Store links tapped in the in-app browser, or from an ad click, go straight to the system without their redirects being resolved first. The system gets a tracking or intermediate URL instead of the store's own link. Both the ad click path and the in-browser navigation path should resolve the redirect chain first and then open the final store link.

Today webViewShouldStartLoadWithRequest checks ZapriLinkHosts::isStoreURL and calls openURL on the raw URL right away. The click path in ZapriController does the same, and FIXMEs in both places say so. I want a store-link cleaner that follows the redirects and reports the final URL to a delegate. Both the browser controller and ZapriController become ZapriITunesURLCleanerDelegate and open the reported URL in cleanerDidGenerateURL. The cleaner's own isITunesURL check replaces ZapriLinkHosts here. The cleaner relies on a currentURL accessor on the loader to see each redirect's source.

Ownership differs between the two. The browser holds the cleaner in m_cleaner, cancels it in its destructor before the delegate can dangle, and clears m_cleaner on callback only if the reporting cleaner is the current one. A second store link replaces the first, and the older one still reports, but to nobody, as the comment at the replacement in webViewShouldStartLoadWithRequest notes. ZapriController drops the returned cleaner and relies on it keeping itself alive until it reports. I still need to confirm that lifetime holds, since nothing cancels it if the controller goes away. Tests should pin down that the resolved URL, not the tapped one, is what gets opened. They should also cover that destroying the browser mid-resolve cancels the cleaner, and that a stale cleaner finishing does not clear a newer m_cleaner.